Tools that drive a run, like the route explorer, need to snapshot the whole game state in memory and later resume from that snapshot. They need this to branch at a choice without going through a numbered save slot on disk. Today saving and loading only go through slot files.

The save code already does the hard work. BuildCurrentSlot serializes the running game into a byte vector along with its SlotData, and ParseSlotFile checks a slot's bytes against the thumbnail size. ReadSaveFile and QuickSave wrap these around numbered slots. An explorer that branches at every choice wants neither slot numbers nor files. So I add two thin entry points over the same pieces. The save entry point builds the current slot into the caller's vector and throws away the SlotData. The load entry point parses the given bytes with ThumbWidth and ThumbHeight. It then clears objects and sprites, closes the gallery viewer if the game is in kModeGallery, restores the slot, and clears state.save.lastError.

Reusing these pieces means a buffer in memory goes through the same format and checks as a file, instead of a second format. When the parse fails, I call Fail with "the saved game is damaged: " plus the reason and return false before touching any state. A test should pin down three things. Bytes that are saved and then loaded leave the game state as it was. A truncated buffer is rejected without changing state. Loading while the gallery is open closes it.